When a merged map is corrected, the corrected copy loses the plane its map lies in. A corrected vertical section, for example, no longer says it is one. The copy should carry the source's plane record. A stale record left under the copy's name should not survive. If the source's record cannot be read, the correction should be refused with a clear message, and nothing should be written.

Today correctMergedFile reads "FLname.txt" and the source, builds the corrected content, and writes only the copy with textrec::writeFileAtomic. The plane record that sits beside the source as "<source>.plane" is ignored. A corrected map therefore has no plane, or worse, it picks up whatever older "<copy>.plane" happens to be there. I want the record carried over by textrec::planes::copyPlaneRecord. I call it before the data write, the same order the engine uses when it writes a record before its result. When the source has no record, the copy's old record is removed. When the source's record is unsound, copyPlaneRecord fails with a detail, and I stop before writing anything.

That failure needs its own Refusal, PlaneRecordFailed, rather than reusing WriteFailed. A bad source record is not a write problem, and the message should name the source and the copy and pass on the detail. The detail field's comment should widen to match, and so should the doc comment on correctMergedFile. The test should cover three cases. First, a record copied verbatim with tube and height intact. Second, a stale copy record removed when the source has none. Third, an unsound record refused, with the message naming the record file and "line 3", and the folder left unchanged.